When the main window is waiting on a question the user must answer first, such as the first run's keychain choice or the cloud account, a tray-icon click or the global shortcut still opens the drop-down. That can show a keychain the user has not chosen yet. Instead, the tray icon and the shortcut should bring the waiting question forward. Openings requested from inside the application should keep working as they do now.

Today the controller's open path behaves the same whatever the main window is doing. It returns early only if the drop-down is already shown. Otherwise it stops the no-interaction timer, and for tray or shortcut senders it also calls closeOtherWindows, which closes the main window as well. So a pending first-run keychain question can get closed or buried while the drop-down shows a keychain nobody picked. The controller has no way to know a question is waiting.

I'll add two callbacks to the Windows struct: one that asks whether a question is waiting, and one that brings that question forward. In open, for tray and shortcut senders only, a waiting question means calling the show-question callback and returning. That return comes before the timer stop and before closeOtherWindows. Application senders go on as before, because the application knows its own state. Both callbacks may be empty, so I check each one before calling it. The real window wiring that fills these callbacks probably needs updating too.

A test should loop over all three senders with a question waiting. For tray and shortcut, the drop-down stays hidden, the question is shown, nothing is closed, and the timer is untouched. For application, the drop-down opens and the timer stops once.